Checking whether a wineserver is alive for a prefix can hang. If the server's lock file has been replaced by a named pipe that nobody writes to, opening it blocks forever. Connecting to the server's socket can also stall or return a wrong answer when the server is busy or stopped. A registry write must never stall on leftovers like these, and a busy but live server must still count as live.

LockHeld opens the lock path read-only and then asks with an F_WRLCK query whether another holder has it locked. A plain open of a FIFO for reading blocks until a writer appears. So a "lock" that is a named pipe nobody writes freezes the caller before the query even runs. Adding O_NONBLOCK makes that open return right away. The lock query then decides as it does today, and nothing stalls. SocketAccepts has a similar weakness: connect on a blocking Unix stream socket can wait when the listener's backlog is full. I make the socket SOCK_NONBLOCK. For a Unix socket, a full backlog then gives EAGAIN instead of a wait. That still means a server is listening, so I count EAGAIN as accepted. Other errors, such as ECONNREFUSED from a stopped server, still mean not accepted. errno is read right after connect and before close, so it reflects the connect call. That needs <cerrno>.

I could add timeouts or poll instead, but non-blocking calls are simpler and enough for a yes/no probe. The leftovers test should gain a case where the lock is a FIFO made by mkfifo. It checks that the write neither stalls nor starts a wineserver wait. The test also has to create and later remove the wineserver folder's parent if it didn't exist before.